Dump-page reference weights are hardcoded as `BlocksPerPage` plus a small magic offset, differing per dump kind (+8 for hash DB pages, +9 for snapshot map pages). These constants are duplicated at call sites and can drift from the weights used elsewhere. They should come from one shared definition so every call site agrees.

In `RestoreReferencesAndHashDB`, when the hash database dump does not read back, I drop the references held by each old hash DB page. I do this by calling `DereferenceLogPage(s.LastHashDBPage + i, m_Geometry.BlocksPerPage + 8)`. `AttachSnapshot` does the same kind of thing with `BlocksPerPage + 9` for snapshot map dump pages. The bare 8 and 9 say nothing about why they differ. If the side that takes these references uses a different number, the count is wrong after a full restore. I would like one header in the core format area that gives a per-kind weight from `BlocksPerPage`. Then the take side and the drop side read the same value.

I am choosing one small helper with named kinds over a named constant per call site. This keeps the "blocks plus overhead" rule in one place. Whatever formula the helper has must return exactly `BlocksPerPage + 8` for the hash DB kind and `+ 9` for the snapshot map kind, so behaviour stays the same. I still need to check where these weights are first added and switch those places too. A test should assert those two values and check that a restore leaves the reference counts balanced.